Every top-level game window keeps a full-screen image of its own client-area pixels. The toolkit also keeps its own backing store of the same window, and each paint copies one image into the other. That means paying twice for memory and doing a large copy on every frame. On X11, plain top-level windows (not dialogs, no native controls) should hold their pixels only once. The game must still always find its own pixels when it draws or reads, including under the menu-strip child window that paints over the parent.

Today ApplyGeometry gives every window its own QImage in Format_RGB32. It fills it black, or in the dialog grey for a dialog, and copies the old contents over when the size changes. The Canvas paintEvent then draws that image into the toolkit's backing store. For a full-screen plain window that means two equally large images and a copy each frame. On the xcb platform the backing store's paint device is a QImage. That image stays in place until the window is resized or its native window is recreated. So the window's image can simply be a view into that store at the canvas offset, with the same stride. That holds as long as the store's format is RGB32 or premultiplied ARGB32, whose bytes are the same for opaque pixels. It also needs the canvas offset to be whole device pixels. Dialogs and windows with controls stay out of this, because their widgets paint into the same store. Test mode stays out too.

The risky part is every point where the toolkit may drop or reshape the store. Before each such point the pixels must be copied back into an image of our own. That covers:
- a resize, or the canvas moving inside the host, checked in ApplyGeometry before setGeometry;
- hide and minimize in ShowWindow;
- SetWindowLongA recreating the native window through setWindowFlags;
- SetParent and DestroyWindow.

If the store turns out to be made anew anyway, I detect it in EnterStore because the bits pointer or stride no longer matches. In that case I clear the view to black and mark the whole client area for update, since the pixels are lost. Whenever anything fails to fit (format, offset, bounds), the window leaves the store and keeps its own pixels as before.

Child windows complicate this. The menu strip is a child widget that paints into its parent's store, on top of the parent's pixels, which are now the game's image. So before the toolkit paints, I save the parent pixels under each visible child and ask the child to repaint. Before the game draws on or reads the parent again, I restore them and mark them drawn. The drawing code calls PutUnders from Area when the window has children painted over it. Geometry, show, SetParent and destroy put pixels back before a child moves. The toolkit paints during FlushScreen, SleepForEvents and the modal exec in MessageBoxA and the file dialogs, so each of those takes the unders first. A paint that enters the store mid-paint takes them at once, because the children paint next.

I want to avoid paying memory even before the window is first shown. Its first image can be an anonymous mmap of zero pages, wrapped in a QImage with a cleanup that unmaps it. Nothing is committed until it is touched. The window is marked blank; entering the store then skips the copy. Anything that draws or reads first fills it black through FillBlank, in MakeArea and on resize, so black stays the visible default.

Edge cases:
- A child moving over its parent must restore the old area before the move, because underRect is recorded at take time.
- A window that is resized while in the store must leave it before the old view becomes dangling.
- DestroyWindow must return a child's unders to the parent and clear inStore.
- LeaveStore must also ask the children to repaint, since the store under them now holds overwritten pixels.

Tests run with g_test, which never uses the store. So they should pin the unchanged behaviour: a fresh window reads black, a dialog reads grey, and contents survive a resize. A test should also show that drawing on a parent under a visible menu strip reads back the game's own pixels. The X11 path itself needs a manual check: resize, minimize, style change and menus over the canvas.